Pictures are still loaded and saved by passing a bare numeric image type, for example "3" or a value looked up through the document class. The numbers are opaque and couple callers to the document. Reading a picture should not need its type passed in at all. Saving should name its format explicitly. The image-info dialog tests should follow suit.

The image-info dialog tests still use the numeric type API. One saves a picture with `img.Save(picture, 3)`. Another loads the whole picture with `whole.Load(path, uint32_t(CQuillaneDoc::GetImageType(path)))`. The rest of the code is moving away from type numbers. The editor dialog now opens a `CxPictureSource` from the path alone and calls `Load(path, options, &held)` without a type. The numbering guard in the codec tests is going away. Other tests save with `SaveFormat` and `CxFormatOfName`. So these call sites have to move too, or they will rely on the type-number overloads that are being retired.

For the save, `3` is an opaque number. The file is presumably PNG, so I save with `SaveFormat(picture, ImageFormat::Png)`, which states the intent. For the whole decode, I call `Load(path)` and let the loader find the format itself. That removes this use of the document's `GetImageType`. Whether the include for `quillanedoc.h` can go depends on what else this file uses, and that still needs a look. Each test should still pass with the 72-DPI fallback and the small-decode description unchanged.